The layer tree-limit test and the rule tree-limit test each carry their own copy of the same loop. The loop sends a list of requests in turn and records "ok" or the failure code for each, then compares the joined string. This duplication is easy to let drift. The wanted outcome is for the shared test harness to provide this step-by-step outcome summary once, so that both tests, and future limit tests, state only their requests and the expected outcome string.

Today treeLimit builds a QList of QPair<QByteArray, QByteArray> steps. For each step it calls h->exchange with the client. It writes "ok" when the reply's command equals the request's command. Otherwise it writes the code from RequestFailure::read on the reply body, or 0 when that read yields nothing. The results are joined with spaces and compared against "ok 4 4 ok ok". ruleTreeLimit in the store tests has the identical loop. I want to move the loop into ServerHarness as a method, outcomes, that takes the client and the request list and returns the joined string. The harness then needs to include wire/RequestFailure.h itself. ServerHarness::Reply is already a command/body pair, so I can type the request list as QList<Reply> rather than add a new type. The brace-initialised steps still fit it.

The logic has to stay exactly the same. That covers the command-equality check, the 0 fallback when no failure can be parsed, and space joining. Then the existing expected strings keep holding without edits. Both tests' QTest::ignoreMessage expectations still come before connect and are untouched. The comparisons themselves pin the behaviour, so no new test is needed.